Pressing OK in the bookmark editor is slow. It saves the sixteen bookmarks and their sixteen notes one at a time, and each save rewrites the settings file. That is 32 disk writes for a single click. OK should store all of them with one write of the settings file.

Right now FlatButton4_Click loops over kSlots. On each pass it calls SettingsStore::SaveSetting twice, once for "b%1" from List1 and once for "note%1" from List2. Each of those calls is its own write of the settings file, so the cost grows with the number of slots and not with what actually changed. I'll gather the key/value pairs into a list, reserving 2 * kSlots entries, and hand the whole list to a batch SaveSettings call. The SCRSET dialog's five keys go through the same batch path. The order stays the same: first the save, then Form1::SmS() rebuilds the menu, then Unload(). That way the menu still reads the fresh values.

The test needs to pin down two things. Pressing OK produces exactly one write of the settings file. The file on disk, read directly and not through the store's cache, holds every b and note key with the expected value, and empty notes stay empty. A benchmark of OK with all sixteen slots filled would show the gain.